When a grid is exported and the system has no usable documents folder, the suggested save path for the .xlsx file falls back to the program's working directory. The suggestion should point to the user's home folder instead, so exports never land in an unexpected place.

Today GridExport::suggestedPath cleans the title by replacing the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with underscores. It then takes QStandardPaths::writableLocation(DocumentsLocation) as the folder and joins the name plus ".xlsx" onto it. If that location comes back empty, QDir("") means the current directory, so the suggested file ends up relative to wherever the program was launched. The same problem comes up on a desktop where the documents folder is configured but does not exist yet. Then the dialog is pointed at a path that is missing.

I keep the documents folder as the first choice, since that is expected behaviour. The fallback to QDir::homePath() applies only when the location is empty or QDir(folder).exists() is false. I choose to fall back rather than create the missing folder, because a suggestion should not create directories as a side effect. Tests should cover three cases: an empty location, a nonexistent location that resolves under the home path, and an existing location that is left unchanged, each still ending in ".xlsx" with the title sanitised.